Every font print currently ends the batched run of engine quads. A HUD that interleaves sprites and text in the ordinary 2D overlay state therefore keeps switching programs, and the driver cannot merge those draws. A print in the plain 2D state should join the surrounding run of sprites just as another sprite would. When the run finally ends, the state must still be what a lone print leaves behind: no program, texture 0 bound, and the current colour the application had set. Prints that have to change drawing state, such as those in a 3D scene, should behave as they do today.

Today the sprite test draws a run of differently tinted sprites and checks that the program is set once, the tint uniform is uploaded once, and the flush adds exactly one more program switch. CFont::PrintFormatted always flushes the quad batch at its end, then binds texture 0, restores the colour it read with glGetFloatv, and pops its projection and model-view matrices. Any print in the middle of a sprite run therefore breaks the run. That is the cost I want to remove for the common overlay case.

My plan is for the print to tell whether it is running in the plain 2D state that Begin2D sets up. That means texture, blend and scissor are on, lighting is off, the depth test is off (or useless because there is no depth buffer), and the blend function is already source-alpha, one-minus-source-alpha. In that state the print skips its own flush and, when the pixel matrices are already in force, leaves the matrices alone. The batch has to remember what its end restores. A print ends with texture 0 and the colour it found; a sprite ends with white and its own texture kept bound. I chose to store this end state in the batch instead of having prints always flush, because the batch's Flush is the single place that already restores state after a run. One subtlety: the colour a print "finds" while a run is open is the colour the run will put back, not the live GL colour, which holds the last tint. The saved colour must come from the batch. BindToUnit also has to flush first, since it switches the active unit away from 0.

In the test I extend the run. Each loop iteration also prints a number with font 1 at (600, 500). The existing expectations stay: one program switch and one uniform upload in the run, and two switches after the flush. Because the run now ends on a print, I assert that texture 0 is bound after the flush, and that the current colour is the white the print found, checked as a product of 1 across the four components.

The header comment for FlushQuads needs updating, because prints no longer always end a run. I should also probably check that fonts other than font 1 and bold sets still end up in a consistent state.